Splitting teaching plans moves lessons to the new course without checking whether they may sit there. If the new course is closed at the times those lessons occupy, or the split breaks another rule the task kept, the split still goes through: the tables are committed and saved, and the task quietly breaks a rule it used to keep. A split that would break a rule should be refused as a whole. The plans, presets, tables, plan index and saved files should stay exactly as they were, and the user should be told which rule stood in the way.

Today `SplitPlans` first finds or creates a target plan for each allowed plan and adds any new target to the index. It then restores the helper's working tables and, for each split, picks lessons with `PickSplitLessons`. Each lesson is unset from the class or plan table and set on the target. Taken presets are dropped, the week counts of plan and target move by `request.count`, and an adjustment entry is pushed. After that the working tables are committed and saved, even when the save fails. Nothing between the moves and the commit asks whether the moved lessons are allowed where they landed.

The lessons are moved in the working tables, and the commit comes later, so that gap is where a check belongs. I will build a `CChangeCheck` before anything changes, declaring that plans are edited (`Plans::Edited`), since counts change and a new plan may appear. After the loop I will ask it for `FindingsInWorkingTables`. If the findings are clean, the existing commit and save run as before. If not, I undo and show `RefusedChangeText(findings)` as a warning. Then I return an empty result, so the caller reports no moved lessons and no split plans. I prefer this in-memory undo to rolling back from the backup taken before the split. That route would probably mean touching files, and it would lose the point that nothing is committed or saved.

The undo has to cover every side effect, not just the tables. `RestoreTempTables` brings the working tables back. Week counts are recorded for both plan and target before any split runs. I restore them in reverse order, so that a plan that is both split from and split into ends at the value it first had. Presets are harder, because `DropTakenPresets` edits them in place. So I clone each split plan's preset up front, remove whatever preset now carries that id, and add the clones back. A plan that had no preset simply has its id removed, which changes nothing. Each target created for the split loses its index key and is removed from its list through `ListOfKind`. The entry list is cut back to the length it had on entry, so no adjustment entry claims the refused split happened.

To keep `SplitPlans` readable, I will move target preparation into a helper that also fills this undo record. The per-split lesson moving goes into another helper that returns the entry. The order stays as the existing comment describes: targets first, because the helper reads the plans once. Both helpers sit in an anonymous namespace. The file needs `<memory>` and `<utility>` for the owned preset clones and the pairs.

Other places face the same need. The teaching time dialog builds the same kind of check before it changes the week, so the refusal wording should stay shared through `RefusedChangeText` rather than be invented here.

A test should place a plan on three slots with a preset on one of them. It should close all three slots to the new course, save, and record the saved input and output bytes. Then it runs the split and asserts that it is refused. It should check that the plan's count, presets and table are unchanged, that no target is left in the index or plan list, that the entry list is unchanged, and that the files on disk match byte for byte. The existing preset test can reuse a small helper that places the demo plan and sets its presets.